When a save of the name database or a settings file is cut off by a kill or a crash, a temporary file is left in the data folder. It is named after the real file, then a dot and six random letters or digits. Nothing ever removes these files, so they build up from one crash to the next. At start-up, such leftovers should be cleared once they are clearly abandoned. The cleanup must not touch a save that another running copy is making right now. It must also leave alone files a person made, such as bioname.dat.backup or .Backup, the lock file, and anything unrelated.

The data folder holds the name database and the settings files. Their saves probably go through a temporary file next to the target, named after it with a dot and six random characters. That file is renamed into place only when the save finishes. If the process dies first, the temporary file stays. Start-up moves old data files with MoveDataFiles and then calls settings::EnsureSettingsFiles, but nothing removes these leftovers. I will add a RemoveStaleSaveFiles(folder, names, now) next to PrepareDataFolder. MainWindow::startUp will call it right after the move, with the same name list and QDateTime::currentDateTimeUtc().

The match has to be narrow. I build an anchored regular expression from the escaped known names, followed by a dot and exactly six characters from A–Z, a–z or 0–9. That already rules out "lock", "ABCDEFG" and names like notes.txt. A six-letter ending a person types, such as backup, BACKUP or Backup, would still pass. So I also require that the last five of the six characters mix upper and lower case. A random name nearly always does; a word a person chose seldom does. A few true leftovers will slip past this check, and they simply stay, which is the harmless side to err on. The age test keeps a file younger than ten minutes, because it may be a live save by another copy of the program. Only a file whose modification time is more than ten minutes before `now` goes. I list files with QDir::Files | QDir::Hidden | QDir::NoSymLinks, so links and folders are never removed. Passing `now` in keeps the function testable.

A test should write several files with chosen modification times and then restart the window. Stale random names for cover.dat and bioname.dat must go. The following must stay: a fresh one, backup, Backup, lock, a seven-character ending, and a file of another name. No alert should be raised.